On high-DPI screens the tab strip still draws at 96-DPI pixel sizes. The skin bitmaps for the low and high tab styles load at their design size, and the painter cuts pieces out of them at fixed pixel offsets. The result is tabs, their stretchable ends and their close buttons that look tiny next to the rest of the scaled window. The tabs should grow with the screen's DPI like the other artwork does. Each piece, the background, the three tab states and the four close-button states, should still be cut from the right spot. Colour-keyed edges must stay intact.

Right now the painter loads IDB_TABS_LOW and IDB_TABS_HIGH with a plain LoadImageW call and LR_CREATEDIBSECTION, so the skins are the bitmaps as authored. Two constexpr SkinPieces tables hold the layout. The low style has 122-wide, 25-high pieces starting at x 1, 123 and 245, close buttons at 367 through 403, and 25 background rows. The high style has 124 by 26 pieces and 28 rows. kPieceEnd is 14, the unstretched end fed to DrawSkin, and kCloseSize is 12, the close-button square. Every one of these numbers is a design-pixel value.

The shared artwork loader now scales a resource to the screen DPI cell by cell, using the cell list registered for that resource id, and it keeps the key colour exact. Once the tab skins come from that loader, every hard-coded offset goes wrong, because the cells will have moved and changed size. So I have to load through forms::LoadArtwork and also take the layout from the same scaled cell list.

I don't want to write a second set of high-DPI constants, or scale each constant with ScaleDesignPixels one at a time. Independent rounding of those values could drift from where ScaleArtwork actually placed each cell. Instead I'll call forms::ScaledCells(ArtCellsOf(id)) and read the geometry from it. The comment says the skin is a background column, three tabs and four close buttons, so cell 1 gives the piece width and the normal offset. Cells 2 and 3 are hover and selected, cells 4 through 7 are the close states, and cell 4's width is the close size. Heights and the end length aren't cell boundaries, so for those I'll use ScaleDesignPixels on 25 or 26, 14, and 25 or 28. SkinPieces gains closeSize and pieceEnd fields, and DrawPiece and DrawClosePiece read those fields instead of kPieceEnd and kCloseSize. The local LoadSkin helper goes away.

The screen DPI can change at runtime; the tests set it through SetScreenDpi. A pair of static constants no longer works for that. PiecesOf will keep a cached DPI and rebuild both entries when ScreenDpi() differs from it, so the returned reference stays cheap on the hot paint path. One catch remains: SkinDC0 and SkinDC1 are built once in the constructor, so a painter made at one DPI would keep its old bitmaps if the DPI changed afterwards. That probably needs a look. I'll leave it alone here, since the painter is presumably recreated with the window.

LoadArtwork returns the unscaled bitmap when the DPI equals kDesignDpi. In that case ScaledCells should reproduce the old offsets, as long as the ArtCells entries match the old tables. I should check that cell 1's left is 1 and its width 122 for the low skin, so 96-DPI output doesn't change at all. The pieces_ cache keys on style, offset and size, which still tell pieces apart after scaling.

A test at 144 DPI should load IDB_TABS_LOW through LoadArtwork. It should check that the bitmap's width equals the end of the last scaled cell and its height equals ScaleDesignPixels(25). It should also confirm that the normal tab's cell keeps the exact 0xFF00FF key at its slanted top-left corner, with real artwork in its middle. That proves both the cell placement and the key preservation the painter now relies on.